The test that presses Return on a history entry's swap or split control in the add-phrase form does not hold up when the behaviour it guards breaks. If the key ends up choosing the entry, the input history pop-up closes and is deleted. The test still holds a raw pointer to it and dereferences it, so the run crashes instead of failing. A regression should produce a readable failure that says the entry was chosen. It should also still check that the form's content and cue text are unchanged.

Today the test takes a raw pointer to the InputHistoryDialog it finds by the name "inputHistoryDialog". It sends the key to the pop-up's window and settles. Then it calls isVisible(), chosenText(), entries() and isSplit() on that pointer, and finally calls reject(). That is fine while the key only flips the swap or split. If the key instead chooses the entry, the pop-up closes and goes away, probably deleted on close. Every later call then touches a dead object, and the crash hides which expectation failed. It may also take down the rest of the suite.

I want to hold the pop-up in a QPointer so that deletion nulls it. I will move the two text checks on content() and cue() ahead of any use of the pop-up, because they do not depend on it and should report either way. Next comes one expectation that the pop-up is still there and visible, with a message saying the entry was chosen. The remaining checks on chosenText, the swapped showCue and isSplit, plus reject() and the settle, run only when the pointer is non-null. A bare ASSERT would also end the test early, but it would skip the text checks and the cleanup of world.hold. Guarding the block keeps the test running through its final text checks after the hold is cleared.

Edge cases: the pop-up may be closed but still alive, or already deleted. The combined expectation covers both. If it is only hidden, the inner checks still run and reject() is harmless. The test should pin down four things: the pop-up survives the key, nothing is chosen, the swap or split took effect, and the form text stays "die Katze" and "the cat".